Starting the route has several rough edges. With no output device selected, no valid device is resolved. A stored sample rate missing from the list ends the start silently, leaving the toggle checked and the devices open. A capture block arriving early can leave playback silent. Moving the input slider to its top cuts a source that the system mixer boosts above 100 %. Each of these should behave sensibly and be documented in the route's header.

Today OutputDeviceOfListItem returns item + 1 for every item, so no selection (-1) maps to device 0, the no-sound device. I want -1 to map to the default device, as recording already does. In the form, StartRecording calls std::stoi on the rate text, which throws on an unlisted rate and ends the sequence without any message. I'll catch the exception and pass a rate of 0. TRoute::StartRecording then creates no streams, so the start reports its ordinary second failure and releases the devices. The existing route test has to change to expect the error message, an unchecked toggle and zero clients.

StartRecording also sets volume 0 only after BASS_RecordStart. The capture feed can begin the fade-in from the first block, and that late write would cancel it. So I'll set the volume to 0 right after creating the stream. In SetInputLevel, when the level is at 1.0 or above and BASS_RecordGetInput reports a higher current level, I'll pass -1 so the volume is kept while the input still switches on. Tests should check that a 150 % source stays untouched at 100 and changes at 90, and that channel balance is kept.